The main-window test helpers can only call functions on the window itself and find items inside it. Tests of closing, saving and the save dialogs also need to reach dialogs, nested QML objects, separate file-dialog windows and their buttons. Without that, the flows that matter most to users go untested.

Today MainWindow::call only reaches functions that Main.qml itself declares. It scans the window's meta-object from methodOffset upward and passes at most three arguments. Dialogs such as the unsaved-changes question are QML objects, not always found as items, and file dialogs open in Qt Quick windows of their own, so item() cannot reach them. I add object() and dialogVisible() to find a dialog by objectName and check its visible property. I also add free functions: invoke for any QML object, clickItem, and itemAnywhere and buttonAnywhere, which search every visible QQuickWindow of the application.

invoke has to scan from the most derived method down to index 0. QML components extend their base's functions, so stopping at the offset would miss inherited ones, and walking down finds the override first. It also takes a fourth argument. call then forwards to invoke. The warning names the class instead of Main.qml. buttonAnywhere should match only visible, enabled buttons, so hidden duplicates don't get clicked. The close and files tests exercise all of this.